In the main window's device list, a long name, model or version (for example a model like "Meridot-5200 Finisher-F2") gets cut off with an ellipsis. The columns only have fixed widths set at startup. They should widen to show the full text of any row that is added, and the window should grow with them so nothing is clipped.

Right now the constructor works out the list width from the four fixed entries in columnWidths_, plus the frame and the scroll bar. It takes the larger of that and the template width, sets the minimum size from it, and resizes. After that nothing updates these numbers, so insertRow puts in text that can be wider than its column and the item elides it. I'll move the sizing into a private fitWindow() declared in the header. insertRow can then widen a column to cellWidth's measure and call fitWindow only when some column actually grew. fitWindow must expand the current size to the new minimum rather than reset it, so a user-enlarged window keeps its size. It then re-runs layOut.

The measure also has to match the drawing. The item lays text out with fractional advances, so integer fontMetrics widths can come up a fraction short and still elide. cellWidth should use QFontMetricsF, round up, and keep one pixel to spare. The test should insert long model and version strings in every language and check that no text is cut.